The dictionary test that checks a failed write leaves the old file whole lowers the process file-size limit by hand. It ignores SIGXFSZ and never restores the signal, and it ignores every getrlimit/setrlimit result. The limit should be lowered only for the write, with both limit and signal restored afterward, and the setup should be reusable by other tests.

AFailedWriteLeavesTheOldFileWhole sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to 100, calls Dictionary_Write, then restores the saved limit. The limit comes back, but the signal disposition stays ignored for the rest of the test binary. Any later test that relies on the default SIGXFSZ behaviour would see a changed process. The setup is also four lines of raw system calls with unchecked returns, and the next test that needs a short disk would copy them.

I want a small scoped object in test support that takes the byte limit. Its constructor should save the old rlimit and the old SIGXFSZ handler, ignore the signal, and lower the soft limit. Its destructor should put both back. The test then only holds it in a block around Dictionary_Write, so the limit is back before the checks run, and the sys/resource.h and csignal includes can go. The test keeps pinning the same things: the write returns false, msg.dictionary.write is pending, and the file still reads "old = 1\n".